Across the CLI tests, nearly every successful command is followed by the same two lines: run it, then check that the status is 0 and print its stderr if not. This is repetitive, and some call sites forget the stderr. Every such call should get that check, with stderr in the failure message, from a single place on the test fixture. Tests then read as what they actually check.

Today each test calls Run and then writes its own ASSERT_EQ or EXPECT_EQ on status 0, streaming the err field. The Machine() helper and FilterCli::Add do the same with EXPECT_EQ. I want a fixture helper that takes an Output, checks its status, and returns it unchanged. It should have overloads of RunOk for the vector form and the string-line form, matching the two Run overloads. The helper returns a value, and gtest's ASSERT_* only works in functions returning void. So the check has to be EXPECT_EQ, and former ASSERT sites become non-fatal. If a command fails, the test goes on and the later ExpectPieces calls probably fail too. The first message still carries the command's stderr, and I accept that noise for the shorter tests.

I replace the run-and-check pairs in the config, register/unregister, logs, read, filter, collect and demo tests. Where a result is not needed, as in Machine(), I call RunOk and drop the variable. I leave alone the calls that check a nonzero expected status, such as `first` in the collect cases. I also leave the one-line ASSERT_EQ(Run(...).status, 0) checks for now, where stopping the test on failure still matters. No new test is needed. The existing suites exercise the helper, and they should pass unchanged.